When quillet visits command-line addresses in turn, the next address waits for the load indicator's once-a-second tick before the shown page goes into the history. That delay is wasted time. The history entry and its thumbnail should also show the page itself, for example the home page's own background. A page should be taken as soon as it is shown.

Today visitInTurn only queues the addresses in addressesToVisit_. A shown page is taken into the history only by timTimer_Timer, which fires once a second. So every address in the queue waits up to a second after its predecessor is on screen, even though a link the user clicks opens without that wait. I want the page taken the moment the browser reports it shown. I connect to brwWebBrowser.signal_PageShown() once, while there are queued addresses, and keep the connection in a new member. I do not call timTimer_Timer from the handler directly. That signal comes from within a draw, and the thumbnail capture draws the window itself, so I defer to a one-shot idle callback.

In takeShownPage I disconnect once the queue is empty. Otherwise I run the timer step only if the timer is enabled and the browser is not busy, which keeps the usual guards. The test should check that the home page's thumbnail really shows its background colour. A thumbnail taken too early would not.